When a saved state carries a parameter value that is not a number, loading it should behave as if that one record were missing. The parameter should keep its current value, the rest of the state should load, the bad value should be counted once among the dropped ones, and the next save should read back cleanly. Today the parameter check runs only after the general cleanup of the tree, so it judges an already altered tree rather than the saved data. Bad values then are not treated consistently with the stated rule.

Right now `restorableState` begins with `readableCopy(blob, dropped)` and then normalises `stateVersionId` and `editorScaleId`, removing either one and bumping `dropped` when it is not a usable number. Only after that does it walk the children of the resulting tree. For each `paramType` child whose id names an apvts parameter, a value that is no number is replaced by the parameter's current plain value, and `dropped` goes up. So the per-parameter rule ("a NaN would otherwise pass the range's clamping, and text would be applied as 0") only ever sees what `readableCopy` has already produced.

That ordering is the problem. Whatever `readableCopy` does to unreadable content, it has done it before the parameter check looks, so the parameter check is probably not judging the saved value itself. I would rather make the parameter rule look at the raw record first. It is the more specific decision: keep the parameter where it is. The generic cleanup then sees a tree whose parameter values are already sound. So I take `blob.createCopy()` as `source`, run the parameter loop over its children, and only then call `readableCopy(source, dropped)`. The version and scale checks stay as they are, but move after the readable copy, because they read properties of the tree that `readableCopy` returns. I will also brace their single-statement branches while moving them.

I am not changing the frame's two numbers or the parameter fallback itself. The fallback is still `convertFrom0to1(getValue())`, so a bad record ends with the parameter's current plain value and is counted once. What still needs a look is whether `readableCopy` could count the same parameter again. That should not happen once the value has been rewritten to a double. Children that are not `paramType`, or whose id matches no parameter, pass through untouched as before.

The state-format test `BadValuesAreDroppedAloneAndTheNextSaveReadsBack` patches a placeholder inside the binary blob. It should find that placeholder by a byte search over the blob rather than by converting the blob to a string, since binary data may not survive that conversion. The test should pin down three things: a bad parameter value leaves that parameter unchanged, other parameters still load, and the dropped count and a following save both come out as expected.